A thumbnail of a document that holds a long run of empty groups (headers with no tiles) can take far too long to make, and may outlast the thumbnailer's time limit. It should finish quickly, even if that leaves some cells empty.

Today thumbnailDrawing lays the grid out `columns` cells wide at squareSide(columns) tall. When fewer than columns×columns cells are placed, it doubles the height and lays out again. It stops only when it has enough cells or the height reaches the full grid height. A document of thousands of empty groups places no cells, so the loop keeps doubling until it has laid out the whole document. On a huge file that is slow. The cost tracks the document's size, not the thumbnail's.

I'll bound the search. Each wanted cell could need, at worst, a section of its own: a header followed by one row. So I'll cap the laid-out height at the square plus `wanted` times a maximum section height. Each layout is clamped to that bound, and the loop stops once the height reaches it. Past that point, cells are simply left out. A test should build a document of many empty groups, run `thumbnail -s 1024`, and check that it exits with 0 within a few seconds.